Publishing icon images into the icon theme folder costs more than it needs to. Each PNG goes through an atomic save with a temporary file, a rename and a disk sync, even though nothing reads it before we announce its name. Publishing should be cheap, and a failed write should still leave nothing behind.

Right now IconThemeFolder::publish writes each image through QSaveFile. That means a temp file, a sync, and a rename on commit(), for every size of every icon. The atomicity and durability buy nothing here. Each name is new: the applicationPid plus a serial incremented each time, with a prefix. Hosts only learn that name after publish returns, so no reader can catch a half-written file. If we crash mid-write, the truncated file carries a name nobody will request again. So I'll write with a plain QFile opened WriteOnly | Truncate, save the PNG, and treat a failed flush() as failure. I'll close the file explicitly before the removeWritten() cleanup runs. I'll leave a comment at the write explaining why there is no sync, and drop the QSaveFile include.

The failure path stays the same: mkpath, open, save or flush failing still triggers removeWritten() and returns an empty name. A test should check that the PNGs exist at fileOf paths and decode back at the right widths. It should also check that a failed write leaves no files under that name.